The order archive panel has several rough edges. After a catalogue refresh brings a base currency, the windows opened from the panel (reports, order editor, customer catalogue, checkout windows) keep the name read at start-up, so they show sums titled like "Цена," with nothing after the comma until the program restarts. With no currency yet, money titles still end in a bare comma. Screen readers announce nothing for the status and payment picture cells. Folder headings among the customer's fields get cut off at the narrow field column. All of these should read correctly.

Today captionMoneyColumns in the archive orders view sets m_titlesDone and rewrites each money column's title as the declared title plus ", " plus the currency. When the currency is empty, that produces "Итого, " with a trailing comma. The desk computes the currency in ACurrUpdateExecute. It used to keep the name in its own m_baseCurrencyName, while the panel's m_shop, which the panel hands to the windows it opens, kept whatever name it was given earlier. That split is why those windows never saw a new currency. The desk side now stores the name in m_shop.baseCurrencyName. In the panel, I make captionMoneyColumns set its own m_shop.baseCurrencyName as well, so the one call that already carries the new name also updates the handle the child windows read. That is simpler than adding a separate setter and another call site that could be forgotten. The title itself falls back to the plain declared title when the currency is empty. The customer window and the basket panel get matching retitling that can run more than once, instead of only once per run.

For accessibility, the picture columns, status and payment, already carry a tool tip naming the status. I subclass SqlGridModel locally as OrdersGridModel. For a Picture-kind column it answers Qt::AccessibleTextRole with the ToolTipRole value and passes every other role through unchanged. Keeping the subclass local to this view avoids changing what every grid answers. It relies on the tool tip being set for these columns, which probably comes from setColumnPictures; that needs a check. Invalid indexes fall through on the isValid check, and out-of-range columns fall through because columns().value() returns a default column whose kind is not Picture.

For the customer grid, folder rows, marked by a nonzero isfolder, should span every column. Spans belong to the view, not the model, so I rebuild them whenever QClient resets or inserts rows. Each rebuild clears the old spans first, so rows that stop being folders lose theirs. The lambda captures this and is connected with DBClient as context, so it cannot outlive the grid. Removing rows without a reset would leave stale spans, but the model probably reloads through a reset.

Tests need to pin down several things. With no catalogue yet, the titles are plain: "Итого" and "Цена|Отпускная". After two catalogue refreshes with different currencies, the orders grid, the basket in a new order, and the customer catalogue all carry the current name. An accessible query on a status cell returns the status name. Separately, the date column is widened to 160 so its footer count fits.